The node store's largest chunks are meant to be backed by huge pages, but in practice many of their pages still fault in as ordinary pages. A chunk starts wherever the allocator puts it, so the region the nodes fill is not aligned to the host's huge page size, and the partial huge pages at its two ends cannot be promoted. Large files should fill these chunks with huge pages throughout, keeping page faults low. Hosts without huge pages should behave as they do today.

Today `carve` allocates exactly `chunkSize` bytes when it needs a new chunk. It places the `Chunk` header at the start and fills nodes from `block + kHeaderSize` up to `block + chunkSize`. When `chunkSize` reaches `HUGE_PAGES_FROM`, it advises the whole block for huge pages. The hint only works on whole, aligned huge pages, and `malloc` gives no such alignment. So the first and last stretches of the fill area fall on huge pages that are only partly inside the block, and those stay ordinary pages. The block's head also shares a page with whatever the allocator put before it.

I plan to ask the platform layer for the host's huge page size through a new `hugePageSize()`. It returns 0 when the host has none or has them turned off. When it is nonzero for a large chunk, I over-allocate by `kHeaderSize + huge` and keep the chunk header at the block start. I round `pcFree` up to the next huge boundary and set `pcEnd = pcFree + chunkSize`, then advise only that aligned range. The rounding uses a modulo, so it does not assume a power of two. The worst-case padding still keeps `pcEnd` inside the block. I prefer this over an aligned allocator because everything still goes through `QelClMemoryManager::malloc` and `release` stays as it is. One thing still needs a look: the larger size is still cast to `unsigned int`, so I must check that it cannot overflow at `LARGEST_CHUNK_SIZE`. The platform implementations of `hugePageSize` also have to be written.

A test should check that a large chunk's first node header starts on a huge page boundary and that its usable span is `chunkSize`. It should also check that with a size of 0 the layout is the same as before.